When a mail client sets a flag or a read mark on a message, it rewrites the file's header and the file's stamp changes. The next search index update then treats the message as changed. It throws away all of its words and indexes it again, even though its subject, sender and body are exactly as before. On a mailbox where many messages were just marked read, this makes an update slow for no gain. Such messages should only have their stored details brought up to date. Messages whose words really differ must still be indexed again.

Today, in SearchIndex::update, a file whose stamp differs from the stored one has its row id put in toRemove and the file put in toRead. Later the Updater removes the old row, which goes through m_readOld and the 'delete' command on the words table, and Updater::add reads and inserts the file again. That costs a full delete and reinsert in the full-text index for every touched file. The common cause of a stamp change is a client rewriting a header line for a flag or read status, and then none of the indexed text moves at all.

My plan is to carry the old row's id along with the file. I'll add an id field to Wanted, with 0 meaning a new file, and stop queuing changed files for removal. In the read loop, a file with an id is first offered to a new Updater::refresh. It reads the file, fetches the stored subject, sender and compressed body through the existing m_readOld query, and compares them with the freshly derived subject, sender and body. If all three match, one UPDATE brings size, modified, changed, datekey, correspondent, subject, date and sizetext up to date for that id, and the words are left alone. If they differ, or the file can't be read, refresh returns false, and the loop removes the old row and adds the file as before.

To share the reading, I'll split add into a static readFile that returns an optional Read (the parts plus display subject and sender), and an insert that does the writing. This keeps the subject and sender text derived in one place, so the comparison uses exactly what insert would store. I'll compare the stored data rather than, say, a hash of the body. The stored subject, sender and body are already what the words table was built from, and reading them is needed anyway for the delete path. A new hash column would mean a layout change and a full rebuild.

There are edge cases. When the words differ, the file is read twice, once in refresh and once in add. I accept that, because the expensive case this targets is the unchanged one. An unreadable changed file still ends up with its old row removed and add failing, which matches the earlier result: add returns false and the next update looks again. Folder and number don't need updating, because the match was made on folder and name. The comparison decompresses the body with qUncompress and decodes it as UTF-8, so it has to match how insert stores it. That still needs a look to confirm. If the comparison is ever wrong, it only sends the file down the old remove-and-add path.

Separately, I'll raise the connection's page cache to 32 MiB with cache_size=-32768 next to the synchronous pragma. Merging a batch into the word index touches many pages, and the default cache is small for that. The word index can always be rebuilt, so spending memory there is fine.

A test should rewrite a stored message's header only, for example by adding a status line, and run update. It should confirm that the result counts it as changed, that the row's stamp and header fields are new, and that searches by its words still find it exactly once. A second case should change a message's body and check that the old words no longer match and the new ones do. A third should make a changed file unreadable and check that update neither fails nor keeps stale words.